When a conversion's record cannot be written to ConverHistory.xml, for example because the disk is full, the state folder is missing, or the file is not a conversion history, the program only writes a log warning. The user never learns that the history is incomplete or why. The user should be told, with the file and the cause. Two related problems need fixing too. History locking should hold on file systems that refuse file locks. Saving an edited history should handle several identical records correctly. Finally, the header should stop claiming that every started conversion is recorded.

Today `AddHistoryRecord` returns a bare bool. Inside, `SaveHistory` logs the error code and returns false. The caller in the conversion job logs "The conversion is not recorded in the history", or the failed-conversion variant, and carries on. The reason, whether it is the file's path with "No space left on device" or a document element that is not `historyTable`, stays in the log. The conversion result carries nothing about it, so the user sees a finished conversion whose history entry silently never appears.

I want the write to report why it failed as text ready to show. My plan is a small result class that is true on success and otherwise holds the failure text. I give it an explicit `operator bool`, so existing uses such as `ASSERT_TRUE(AddHistoryRecord(...))` and `if (!...)` keep compiling. An out-parameter would clutter every call. A `std::error_code` cannot express "this file is no conversion history" or "there is no state folder". A plain `std::optional<std::string>` would read backwards in conditions, since an engaged value would mean failure. I need `<utility>` for the `std::move` in its constructor.

`SaveHistory` will return the file name joined to `ec.message()`, or an empty string on success. The not-a-history case gets a localized text (STR_9921). The job wraps the failure in STR_9920, stores it as `HistoryFailureText` on the result, and logs it. Both the success and failure paths call one `Record()` helper instead of duplicating the warning.

The lock changes alongside. Currently `LockHistory` uses `CFileLock` (flock) and waits in rounds of `kHistoryLockWait` (10 seconds), writing the holder's run text into the lock file. Where the file system refuses flock, the lock simply falls away. I am moving this into its own history lock that needs no flock. It waits while a running process holds the lock and takes the lock over from a run that has ended. Only when no lock can be had does it proceed unlocked: the lock file cannot be created, or something other than a lock file stands at its name. In that case a record saved by another process between load and save is still merged in before saving. The header comment must say exactly this.

The opening comment also claims every started conversion is recorded. That is false: a run that is killed never reaches `Record()`. It should say every conversion that finishes or fails.

For `SaveHistoryEdits` I am pinning down the multiset rule. Each shown record accounts for exactly one equal record in the file, so records added meanwhile that equal a shown one still survive. A failed record with the same start time and source is a different record, because its DstPrjPath and Result differ. I will count shown records in a hash map so the pass stays linear rather than doing a search per record.

Tests should pin down several things. An equal record added meanwhile is kept after the user's kept records. Deleting all of three identical records leaves none. A failed record is not confused with a successful one from the same start. For the lock, the tests should check three cases: a lock file left by a run that has since ended is taken over; a foreign entry at the lock's name makes the functions fall back without losing records; and no stray lock or temporary names are left behind. A failing write should yield a failure text that names the file.